When the stored job-ticket size text is not a bare decimal number, such as " 7" or "7 bytes", the print-time document event side reads no block, while the user interface side reads one from the same document. The two sides should always agree on the block for any size text, so that what the user saved is what gets printed.

Right now MemoryRenderingCallbacks::parseNumber accepts only an optional sign followed by digits and nothing else, within 32 bits. Anything else gives none: leading white space, trailing text, "0x10", or an out-of-range value. The user interface side reads a stored size the way a host converts a value. So for " 7" or "12 bytes" it finds a block, while DocEventJobTicketData finds none. I could make the user interface side strict instead. But the stored texts come from the host, so the print-time reader should follow the host's rules. I'll make parseNumber skip leading spaces and \t through \r, take an optional sign and the digits that follow, ignore whatever comes after, and clamp values beyond 32 bits to the nearest limit. A text with no digit after the sign still gives none, for example "", "-", "- 5" or "abc".

The comments in the callbacks header and on the document host need updating to match. The existing parseNumber cases flip: "0x10" becomes 0, and overflow clamps. In the empty-block test, "12 bytes" now yields a block, so it becomes "no digits". A new test should pin down that DocEventJobTicketData and TpdJobTicketData return equal data across sizes like "7", " 7", "7 bytes", "+16", "17", "-3", "", "x" and a huge number. It should also check that " 7" gives the first seven bytes.